The CheckProgram test "InterruptPrintsWhatWasMeasured" sends SIGINT after a fixed 900 ms wait. On a slow sanitizer build or a busy machine, the program may not have started measuring by then, and the test fails spuriously. It should interrupt only once probing is actually under way.

Right now the test forks, execs the command through sh, sleeps a flat 900 ms, and then kills the child with SIGINT. The assertion is that the interrupted run prints what it has measured so far. That only holds if some probes have been answered before the signal lands. Under a sanitizer build startup is slower, so 900 ms can pass before anything is measured. The output is then empty or partial in a way the test doesn't expect.

I would rather wait on the real condition than raise the constant. I'll poll the child's output file, base + ".out", through slurp() every 50 ms until it contains "seq=3 ", meaning a few probes have come back, and then send SIGINT. The trailing space keeps "seq=3" from matching "seq=30" and the like. The wait is capped at 400 looks, about 20 s, so a program that never produces output still gets interrupted and fails on its assertions instead of hanging. The reaping logic after kill stays as it is.